The installer's lists on a medium name folders and files in upper case. On a file system that tells letter case apart, the medium's folders are named as their maker wrote them ("\VQJAVA\LIB" is VQJava/lib). As a result, program and data folders are not found, and listed files in an existing installation are not backed up. Backing up also moves the old file out before its new version arrives. A run that ends early then leaves the catalogue without the file. Listed names should be found regardless of case, and an old file should stay in place until its replacement is complete.

Today GetSrcDirProgList and GetSrcDirDataList return the list entries joined onto the installer folder exactly as written. The lists are kept upper case, so on a case-sensitive medium the joined paths name folders that do not exist under that spelling. BackupListedFiles has the same weakness. It checks each name with PathBelowFolder, keeps the bare name, rebuilds the path later, and tests that path as written. A listed file whose on-disk case differs is silently skipped. When the file is found, the function always copies it into BACKUPPATH and then deletes it. This happens in a step that runs before the copy, so the installation is without that file until its new version lands.

For the source folder lists I want a small pass that runs every entry through platform::resolvePathCase. I apply it after the NoCopy exclusion in the data list, because that comparison is already case-insensitive and should keep working on the list's own spelling.

For listed names in the installation folder I need a case-tolerant variant of PathBelowFolder. I only resolve when the path as given neither exists nor is a symlink, so exact names behave as before. The resolved result must not bypass PathBelowFolder's refusals. I therefore require it to start with the folder in file-system form plus a slash, then feed the remainder back through PathBelowFolder. The found entry is then checked the same way the given name was, with no link along its way. If the resolved path does not sit under that base, I fall back to the path as given. BackupListedFiles then stores resolved paths rather than names. It derives the backup target from the part after the folder, so the backup mirrors the real on-disk spelling. That slicing assumes the path PathBelowFolder returns begins with the folder string and a separator, which I still need to confirm. The folder-removal branch now checks the extension and the directory on the resolved path too.

For the ordering problem I could reorder the steps, but the caller is the one that knows which files are about to be replaced. So BackupListedFiles takes an optional chooser returning Move, Copy or Keep for each existing file. With no chooser, Move stays the default, and the header gives the parameter a default so other callers are unaffected. Keep skips the file entirely. Copy writes the backup and leaves the original.

The copy step's BackupFilesFromList builds a map from cleaned target paths to sources using page.SourceFiles and page.TargetFiles. It stops at the shorter of the two lists and skips empty targets. The three cases are:
- A listed file with no incoming version is moved, as the list asks.
- A file with an incoming version is only copied, since the copy replaces it by a rename once the new version is complete.
- If the backup already exists and the file in place already matches the source in size and date, an earlier run got that far. The backup that run made is kept rather than overwritten with the new version.

Tests should pin down several things:
- Upper-case list entries resolve to mixed-case folders on the medium.
- An exactly named file and a dangling symlink are not re-resolved.
- A name that resolves through a link or outside the folder is refused or left as given.
- The backup target uses the on-disk spelling.
- With no chooser, files are still moved.
- Copy leaves the original in place, and Keep touches neither the file nor the backup.
- removeFolders deletes a listed folder whose case differs.